Today the shell runs any script it sends into a window in whatever document that window happens to show. If the page has navigated off the application origin, or a reload or navigation commits while a reply is on its way, the reply or error lands in a page that never asked for it. Scripts from the shell should run only in a document on the application origin. Replies meant for one document should reach that document and no later one. When the shell can no longer tell which document made a call, it should stop crediting calls to any document.

Right now `ShellWindow::evaluate_script` runs the work on the loop and hands the script to the native view whenever a native window exists. It checks nothing about what the view shows. `on_document_committed` only forwards to the handler and records nothing. So a reply built for one document can run in a foreign-origin page, or in the next document after a reload. I will replace the call with `run_in_app_page(script, document)`. The optional document is the current-document number the caller expects, and `std::nullopt` means "any app document". The channel's console.error for a malformed message uses the nullopt form.

There are two checks, because neither is enough alone. On the loop, I check a flag that `on_document_committed` sets from `is_on_app_origin(current_url())`. I judge it at the commit, not at send time, because the URL the view reports changes as soon as a load starts while the old document is still showing. But a commit can still overtake a script already queued in the engine. So I also wrap the script in a test on `location.origin` against `APP_ORIGIN`, written with `text::string_literal`. Nothing of the page runs before that test, and the page cannot replace location or its origin.

To credit calls to a document, the page declares an id. `declare_document` keeps the first id after a commit. A different id later means two documents have been calling. I then mark the window as in doubt, fire the new `document_in_doubt` handler once, and stop matching ids. `document_with_id` returns the current document number only for a matching id while not in doubt, and 0 otherwise. A commit clears the id and the doubt flag. The channel has to route the declaration command and pass the resolved document into `CommandInvocation`. The fake window should mirror the origin and document filters so channel tests keep seeing only what would actually run.

The shell-window tests now need a commit after `attach` so the flag is set. This probably relies on the fake view's URL being on the app origin. The tests should pin down three things. Scripts are dropped off-origin and on a document mismatch. What reaches the view is wrapped in the origin guard. A conflicting second declaration reports doubt exactly once, and then nothing matches until the next commit.